The test fixtures each write the same small game folder by hand: unit names, country names, the equip file and the archive. Each also repeats the same catch-the-error boilerplate around StartupLoad. The copies drift apart and are tedious to keep in step. I want one shared way to lay down a folder and to capture a failure message.

StartupLoadTest::WriteAll writes the two name tables with WriteText and the equip file and archive with Write. It uses testing::Record(0) and Record(1, "ab12") plus an archive holding AB12.SHP. The HostileFolder fixture repeats the same four writes through writer::WriteFileText and WriteFileBytes. LoadFailure, and the hostile variant, each wrap data->StartupLoad() in a try/catch on EQuillError and fall back to "no error". The export tool tests and GameFolder build their own tables again, and the export tool tests have their own Record helper. I mean to describe folder contents once and have one writer lay them out. SmallFolder names the small case, and a message helper replaces the try/catch. Record moves the unit class and country mask ahead of the icon, so calls such as Record(1, "ab12") become Record(1, 0, {}, "ab12") everywhere.

I keep the contents identical. That means "Header" and "Rifles", country "A", slot 0 and record 1 with icon ab12, and the same archive bytes. Existing expectations must still hold unchanged. The message helper must still return "no error" when nothing throws, because the tests compare against that text.